A request body whose XML is nested very deep is handed straight to the parser, which can take a long time or fail badly, especially with namespace prefixes. That body should be refused at once, and get the same reply as XML that is not well-formed. The daemon should keep serving afterwards. This applies to the agent's request path and to every other path that reads caller XML.

Today parseBody builds a XercesDOMParser, applies RequestXml::secureRequestParser to it and parses the whole body. The parser's errors go to postXmlErrHandler. Nothing limits how deep the elements go. With namespaces on, prefix look-up probably grows with depth, so something like 200000 nested prefixed elements ties the worker up. I plan to check nesting before the parse with a shared Xml::nestingWithin helper. When the check fails, I return the still-empty rootName, which is the path a body that is not well-formed already takes. I do not want to rely on a parser setting, because the cost is paid inside the parse itself.

A null lpbData is an edge case. I treat it as an empty body with length 0 and never read through the pointer. The same check goes into SRMethodRequest and HttpRequest::Parse, so the CIM and method roads behave the same way. An end-to-end test should send depths of 300, 2000 and 200000 on each road. It should confirm that every deep body gets its road's not-well-formed reply quickly and that the daemon stays alive.